On Windows, a program that Shuffler launches maximized has no way to tell that Shuffler started it. So a Shuffler copy started by another Shuffler cannot recognise that it was started by a Shuffler. Started programs need a marker they can see, inherited only while the launch happens, so a Shuffler can detect that it started itself.

Today the Windows StartMaximized refuses the direct case, where the program is Shuffler's own file, by raising kStartsItself through IsOwnProgram. After that check it builds a ProgramStart and hands it to StartProgram, and nothing passes to the child that says who launched it. A child process does inherit the environment, so I set a variable named SHUFFLER_LAUNCHED to the launched program's path just before starting it. A scoped StartMark object sets the variable and clears it in its destructor, so it cannot leak into later launches or onto error paths: StartProgram raises on failure, and the destructor still runs. The path goes through SystemPath and is stored absolute, because the child runs in a different folder, where a relative path would resolve elsewhere.

On the receiving side, TakeStartMark reads the variable, then removes it, so this process's own children do not inherit a stale mark. It first queries the size, then reads into a buffer of that size and trims the terminating null by resizing to the returned length. A missing variable gives a size of 0 and empty text. Win32Platform takes the mark in its constructor. StartedByItself then compares the mark with its own file using IsOwnProgram. A test should check four things: the variable is present only for the duration of the launch, it is gone after a failed start, taking it clears it, and an absent mark reads as empty.